The ingest writer reads the real steady and system clocks directly, so its flush rounds, prune scheduling and retention cut-off can't be driven by a fake clock in tests. It should use the same injectable time source the subscription logic already uses, while existing callers keep working on the real clocks.

Today the subscription source file defines the time abstraction itself. It holds a `RealClock` in its anonymous namespace and a `systemClock()` accessor that returns a static instance. The `Clock` interface lives in the subscription header, and the fake with `advance()` is private to the subscription test. `Ingest` can't reach any of this without depending on the subscription code. So I'm moving the interface and `systemClock()` into a shared clock header, and the fake into a shared test header. That leaves this file with only its `until()` helper and the subscription logic. The new `RealClock` and `systemClock()` definitions must end up somewhere linked, probably a new clock source file.

`Ingest` then takes a `const Clock &`, with a delegating constructor that supplies `systemClock()` so existing call sites still compile. Its loop can't just `wait_for(flushEvery)` anymore. It has to track `nextRound` on the clock, so a fake clock actually controls when rounds happen. A stop still forces a final round immediately. Tests should pin down that a round fires only once the fake clock passes `flushEvery`, and that prune uses the clock's wall time.